When an index file is opened shared and our side holds no lock, seeks and moves on a tag read pages while another process may be writing. If the reader meets that writer half-way through a node split, it sees a key in two pages or a page its neighbours do not yet link. It then reports the index as corrupted even though nothing is damaged. Seeks, moves and record positioning should come through such a moment cleanly, with no error and no missing keys. A corruption report should be given only when the damage is really on disk.

Today MoveTo, FindKey, FindLastKey, LookupKey and GoRecord read the tree directly and give no thought to whether the file is shared and unlocked. The page checks run as each page is read. When such a read lands between a writer's block writes during a split, the checks raise an EXbaseError carrying the xbmIndexCorrupted message for the file. The caller sees that as real damage. The pages are only inconsistent for the moment: once the writer finishes and releases its lock, the tree is whole again.

Taking the index lock for every read would avoid this, but it makes every unlocked seek pay for locking. A plain retry without the lock could meet the next writer in the same way, and it does not show when to stop. My plan is to let the read run optimistically first. Only when it fails with that exact corruption message do I throw away the pages it loaded and do the read once more under LockIndexFile. Taking the lock waits for the writer and re-reads the tag headers it may have changed. If the read fails again under the lock, that failure stands. A shared helper, ReadTree, takes the read as a callable. It runs it directly unless file_->ReadWithoutLock() holds, meaning the file is shared and our lock level is zero.

Before the first try I save currentKey_, bof_, eof_ and positioned_. Before the second run I call DiscardPages and put those values back, so the retry starts from the caller's original position and not from wherever the broken read stopped. I retry only when HasUnwrittenChanges is false. Dropping pages that still wait to be written would lose data, so in that case I rethrow. Any other exception passes through untouched. Every path, normal or exceptional, brings the depth counter back down. During the locked retry, an exception from the read must still unlock the file. If UnlockIndexFile itself throws an EXbaseError at that point, I swallow it so the original error is the one that surfaces.

Nesting needs care. LookupKey calls FindKey, and moves call helpers that may in turn reach wrapped entry points. A readDepth_ counter lets inner calls run as they are, so only the outermost read decides whether to retry, and it restores only its own starting state. LookupKey's own save-and-restore of the path and position sits inside the callable, so a retry redoes that bookkeeping as well.

Because the callable may run twice, it must not change its inputs. MoveTo currently rewrites its code argument in place when reverseNavigation_ swaps the directions. A second run would then swap it back, so the callable has to work on a local copy. The bof_/eof_ swapping around the stored-order moves stays inside the callable with its own try/catch, so each run leaves the flags in the tag's order. FindKey and FindLastKey get the same wrapping. GoRecord's shortcut for an already-positioned current record goes inside too, which is harmless. The header needs the declaration, the counter member, ReadWithoutLock on the file class, and probably an include of the functional header if it is not already there.

The test should record the block writes of one append that splits a leaf. It then restores the file as it was before, applies only the first few of those writes, and holds the lock region from a separate handle. A sleep hook applies the rest and releases the lock at the reader's first pause. For every stop point, an unlocked reader's full walk should raise no error and should contain every key that existed before the append.